PICT detection is the one image check that still hard-codes its byte offset and three version marks inline, each compared with a hand-counted length. Every other format keeps its signature as a named constant next to its siblings. The PICT offset and marks should live there too, so the check is easy to read and safe to extend. Detection results must not change.

Today `IsPictFile` returns false when `n <= 540`. Otherwise it points at `d + 522` and runs three `memcmp` calls against literal byte strings, with lengths 4, 3 and 4 typed by hand. The marks contain embedded NULs, so those counts can't come from the literals themselves. Anyone adding or fixing a mark has to keep each length in step with its literal by eye. The other formats keep their signatures as `std::string_view` constants at the top of the file. I'll follow that pattern: name the offset, and put the three marks in a table of string_views built with explicit lengths, so the NULs survive. The check then becomes `std::any_of` over that table, calling the existing `StartsWith` helper on `d + kPictMarkAt` with `n - kPictMarkAt` bytes left. Keeping bare `memcmp` with named constants would still leave the lengths separate from the data, so I prefer the table.

I keep the `n <= 540` guard exactly as it is. It ensures `n - kPictMarkAt` can't wrap, and it leaves at least 19 bytes past the offset, more than the longest mark. `std::begin`/`std::end` need `<iterator>`. I still need to confirm that `<algorithm>` is already included for `std::any_of`. The order of the marks doesn't matter, because any match is enough.

Tests should cover:
- each of the three marks at byte 522 is detected;
- a 540-byte buffer is rejected and a 541-byte one accepted;
- a mark placed at a different offset is not matched.